Loading a signature database is slower than it should be. Every record is turned into a match pattern the moment the file is read, and each added signature is prepared the moment it is added. A program that only loads, lists, edits or saves signatures, and never asks which compiler produced an entry point, still pays that full cost. Loading should be cheap, with the matching work done only when a program actually asks for a match. Match results, counts, info lookups and removal must behave exactly as they do now, whether or not a query has been made.

Today `ReadRecords` ends by calling `Recompile`, which runs `Compile` on every entry. For each signature, `Compile` builds a `SignaturePattern` on the heap, checks `Valid` and `Fixed`, and then copies `FixedBytes` and `FixedMask` into `pool_bytes_` and `pool_mask_`. `AddSignature` also compiles on the spot. So the parse and pool build happen whether or not `GetCompiler` is ever called, and a large database costs a pattern parse plus an allocation per record at load time.

I will make preparation lazy. `ReadRecords` only throws away what was prepared, through a new `Forget` that clears `compiled_`, the pools and `pool_live_` and lowers a `compiled_ready_` flag. `GetCompiler` calls `Recompile` the first time it runs. Because `GetCompiler` is const, `Compile` and `Recompile` become const and the compiled state becomes mutable. That seems a better fit than making queries non-const, which would change how callers use the class. It does mean a const query can now write to the object, so whether any caller shares one instance across threads for concurrent queries still needs a look. `AddSignature` compiles only when `compiled_ready_` is set. Otherwise the entry waits for the first query.

The first query should also cost less, because nearly every signature is plain hex digits and `?`. When a signature holds no `*`, `#`, `[` or `]` and no byte of 0x80 or above, I skip `SignaturePattern` entirely. The signature text goes straight into `pool_bytes_` with a full mask, and each `?` position gets a zero byte and a zero mask. The length is then the signature's size. This relies on the pattern parser producing exactly that result for such text. The check is broader than hex and `?`, so any other ASCII character except those four also takes this path, and I should confirm the parser treats those characters literally too. Non-plain signatures go through the parser as before, so the General kind and the invalid case are unchanged. An empty signature still returns a default `Compiled` before any of this runs. In `Recompile` I also reserve both pools up front by summing `PaddedLength` of each signature's size. That is exact for plain signatures and at worst a small over-reservation otherwise.

Removal needs care. `RemoveSignature` reads `compiled_[pos]` to adjust `pool_live_`, and that vector is empty before the first query. So when nothing is prepared yet, it just erases the entry and returns. The range check runs before that, so out-of-range indices still throw. Once the state is prepared, the existing path, including the rebuild when enough of the pool is dead, continues as it is.

Edge cases to keep in mind: a query, then more additions, then removals. A reload after a query, where `Forget` must reset the flag so stale compiled data is never indexed. And a database that is never queried at all, which should finish with `compiled_` empty.

The existing remove-and-info test should run twice, once with no query before the removals and once with a `GetCompiler` call in between. Both runs must give the same count, the same `GetInfo` results, the same joined compiler names for "558BEC", and the same exceptions for indices 0 and 102. Matching through the fast path must also agree with the parser, including `?` wildcards, which the 62-`?` signatures in that test exercise.